The sensor simulator can only run sensors that answer normally, with no control over what they measure. That leaves two situations untestable without real hardware. One is a sensor whose measured edges are fixed, known values. The other is a sensor that connects and answers its parameter reads but never replies to a measurement request. I want both to be chosen from the command line per simulated sensor, named by COM number, and repeatable. Bad input, such as a COM number that is not one of the simulated sensors or edges out of order, should be rejected with a clear error.

Today `parseSimOptions` builds one sensor config per COM number, from `first` up to `first + n`. It covers model, id, baud, latency, strictness and record period, and nothing about measurement content or fault behaviour. The virtual sensor probably already has `setMeasurement` and `setFault` with `Fault::NoReply`. What is missing is a way to reach them per sensor from the command line. I add two repeatable options: one takes COM:LEFT:RIGHT, the other a COM number. They fill a map and a set in the options, keyed by COM number. I key by COM number rather than sensor index because that is how the user sees the ports.

Validation uses one small lambda, `comOf`. It checks that the text is an integer and that `first <= com < first + n`, so a COM outside the farm fails instead of being silently ignored. For edges I reuse the existing `toWord` for the 16-bit values. I require exactly three colon-separated parts and LEFT <= RIGHT, so equal edges are allowed. Giving the same COM twice lets the last value win, because the map entry is simply overwritten. The error messages name the offending argument and the expected form. This parsing has to run after `first` and `n` are known, so it goes after the sensor loop.

Elsewhere, `main` has to apply these settings as each sensor is added, using the COM number `firstCom + i`. The usage text needs the new options. The options struct needs the map and set fields. Tests should pin down that edges and silence are accepted for the first and last COM of a farm. They should also pin down that a COM past the range, a COM below it, reversed edges and a two-part edge spec are each rejected with a non-empty error.